When I type an address to jump to, a number far outside the file can wrap around in the address-to-offset conversion and land on a valid offset, so the view jumps somewhere unrelated. Out-of-range numbers should be rejected cleanly, whatever the offset mode and SNES header size.

Today addressToOffset works in 32 bits. Outside the SNES modes it returns the number unchanged. In a SNES mode it computes wrappingAdd(number, snesHeaderSize, -modeBase(mode)). When the sum leaves the 32-bit range it wraps. A large typed number, or one that only overflows once the header size is added, can then come out as a small offset inside the file. The caller's check against 0 .. file size then passes when it should fail.

I won't change the existing function. Its wrapping behaviour is probably relied on elsewhere, for example in pairing with offsetToAddress, so that needs a look before touching it. Instead I'll add addressToOffsetWide, which takes and returns int64 and does the same arithmetic without wrapping. I'll also add a Document overload that reads offsetMode and snesHeaderSize. The callers that validate typed input still need switching to it. They should also parse the text into a range that leaves headroom, since int64 arithmetic can itself overflow at its extremes.

Tests should pin down three things:
- a number that wraps in 32 bits gives an out-of-range wide result;
- outside the SNES modes the number comes back unchanged;
- in a SNES mode the header is added and the mode base subtracted, including results that go negative.